Several GUI test files each carry their own private copy of a helper that looks up a named child control and aborts the test if it is missing. Some files also carry a companion lookup for named actions. We want a single shared definition, so the copies no longer drift and new tests can reuse it.

Right now this test file defines, in its anonymous namespace, a template Find that calls findChild on the window with the Latin-1 name. If nothing is found it calls qFatal with "no control %s". The file also defines Command as Find<QAction>. At least two other test files paste the same Find. One of them also has Command, and another uses only Find, for example in OkShown. This is copy-and-paste duplication, and a fix in one copy would silently miss the others.

I'll move Find and Command into a shared header under support, next to ScriptedPrompts and TestEnvironment, and include it in each test. Because the local copies sit in anonymous namespaces, I must delete every copy. Otherwise overload resolution becomes ambiguous. The shared versions must keep the same signatures and the same fatal-on-missing behaviour so the call sites compile unchanged. The header has to be safe to include from several translation units, so the functions should be inline or templates. I should also search the rest of the project for other copies before I finish. The existing tests exercising these lookups are enough to confirm that nothing changed.